Atomic file saves on POSIX are not durable across a power cut. The new contents are flushed and renamed over the target, but after a crash the file can come back with its old contents even though the save reported success. A save should report success only once the new file is durably in place. File systems that cannot flush a folder should still work.

Today writeFileAtomic sets the mode of a temp file with fchmod, writes the bytes to it, fsyncs it, closes it and renames it over the target. It returns true as soon as the rename succeeds. The file data is durable at that point, but the rename only changes the containing directory's entry, and that entry has not been flushed. A power cut can therefore undo the rename and leave the old file, even though the caller was told the save succeeded. The fix is to open the folder read-only with O_DIRECTORY and fsync it after a successful rename, and to return false if that fails.

An empty folder string means the current directory, so I open "." in that case. Some file systems reject fsync on a directory with EINVAL. I treat that as success, because those systems either don't need it or can't do better. The failure path stays the same: on any error before or during the rename the temp file is unlinked and false is returned. Restructuring the failure branch makes the flush run only after a successful rename. I need errno.h for the check. I should confirm that `folder` is already computed in this function as the target's directory, including when the target is reached through a resolved symlink. A test should check that a normal save still returns true and replaces the contents. It should also check that a save into the current directory, with no folder part, works.